Format files take almost any number for sizes and positions today. Lengths only reject negatives, and x, y and rotate are not checked at all. A typing slip such as a label 100000 mm wide or a rotation of 7200 goes through, and the result is a page kilometres wide or one with nothing on it. Each value should have a sensible range. Anything outside it should be rejected with a message that names the line, the attribute, the allowed range and the value that was given.

At present FormatLine::Length reads a number and throws "may not be negative" if it is below 0. There is no upper limit, and positions read through plain Number are not checked at all. Callers then add their own ad-hoc checks, such as "must be above 0" for size and for label width and height. I want one general range check, Within(name, lowest, highest), inclusive at both ends, with a fallback overload for optional attributes. Length then becomes Within(0, kMaxLength), and a new Position covers -kMaxLength to kMaxLength, since items may start off the label. The callers switch to these: x and y use Position, rotate uses Within(-360, 360), label width and height use a 1 mm minimum, gap and text size each get their own bounds, and line ends use Position.

The message has to print the bounds readably. std::to_string would produce "1000.000000", so I use std::to_chars for the shortest form and keep to_string only as a fallback if to_chars fails. The offending value comes straight from the raw attribute text, so the user sees exactly what they typed. Tests should cover values exactly at each bound (accepted), values just past them (rejected), the exact message wording, and the fallback used when the attribute is missing.